Every time a recordset is opened, whether on a table, on a stored query, or by filtering and sorting an existing recordset, its SELECT text is rebuilt from scratch. Code that repeatedly opens recordsets differing only in literal values, such as "[問題No] = 5" and then "[問題No] = 6", pays that cost on every open. Statement text should be built once and reused, with only the values changing between opens.

Today Source carries TranslatedSql pieces for the query, each filter and the sort, each bundling SQL text with its parameters. The recordset code composes the SELECT in selectFor on every load, concatenating the query, filters and ORDER BY and collecting their parameters. Because the parameters live inside the source, two recordsets that differ only in a literal value cannot share a source. The statement text is therefore rebuilt, and probably re-prepared, each time. Database::openRecordset also makes a fresh Source for every table open.

I'll make Source hold plain text only: the query string, a QStringList of filters, and the sort along with a count of its parameters, which come last among a recordset's. Source builds its statements once at construction: select, selectRowIds, and for tables selectOne by rowid. Construction goes through the factories ofTable, ofQuery and narrowed. The values move to Recordset as m_parameters and are bound at prepare. Database caches table sources per type and name. A recordset remembers the filter and sort texts of the last one opened from it, so the next open with the same texts reuses that source. An unfiltered, unsorted query still runs its text as it stands. The edge cases to watch are a table's row-id-only read, which must bind the same parameters, and a blank filter or sort, which should leave the source unchanged apart from its type. Tests should open repeated filters with different values and check the results, check that the source is shared, and cover sorted and filtered stored queries.